When the trend analysis window is set to a long range, for example all draws of a history going back many years, it freezes. While the analysis is computed it does not respond, and it freezes again while the trend grid is copied to the clipboard or saved as CSV. With thousands of draws the wait is long enough to look like a hang. The window should keep responding during both kinds of work, tell the user that work is under way, and still produce exactly the same analysis, clipboard text and CSV file as today.

Right now `analyse()` parses the store into a plain `std::vector<analysis::Draw>` member and calls `analysis::analyse` directly on the GUI thread. Copying or saving a table is also synchronous. For a small range that costs nothing. For the "all" choice over a long history, both the analysis and the building of the trend grid text block the event loop. The cover title and file name are also derived from the current `requestedDraws()` and `draws_.size()`. Once the shown analysis can lag behind the combo box, that would describe a range that is not on screen.

My plan is to keep short ranges synchronous, so the common case and existing tests behave as before, and to send only long ones to a worker. I'll use `QThread::create` with a lambda rather than a thread pool or a persistent worker object, because each job is one-shot and only needs a finished callback back on the window's thread. Above `kWorkerDraws` (2000) the range goes to a worker. The window keeps showing the old analysis, and a note appears in the message label with a 60000 ms timeout. Because the worker reads the draws, `draws_` becomes a `shared_ptr<const vector>` captured by the lambda. That way a reload of the store can swap in new draws without pulling memory out from under a running analysis. `analysisRun_` numbers every request, and a result counts only if it is still the latest one. `analysing_` counts workers in flight, so tests and callers can ask `analysing()`. When a result arrives, I clear the note only if the label still shows it. `setAnalysis` then records `analysedRequested_` and `analysedHistory_` so cover titles describe what is actually shown, and emits `analysisShown`.

For tables, trend grids with more than `kWorkerRows` (1000) draws get their text built on a worker through `runTableJob`. Copy and save return immediately and report completion through `tableTextDone(bool)`. `preparingTable()` exposes the in-progress state. The worker needs a one-pass text builder for the trend grid, so the analysis library probably gains trend-specific tab and CSV writers. Those must match `tabText`/`csvText` of `buildTable` byte for byte, including empty cells for numbers not yet in the game, GBK versus UTF-8, line endings and an optional title.

Tests should cover a few things. A 1500-draw fixture with multi-year issue numbers is needed, since the existing fixture won't do. After the copy click, the clipboard must be unchanged, `preparingTable()` true, and the label starting with the preparing note. After the signal, the clipboard must hold the exact table text. Saving must not create the file before the signal, and the file must have the right contents after it. A library test must pin the one-pass texts to the table forms, including for no draws.